When a settings list or report-folder file is rewritten and the write fails partway, for example on a full disk, the file is left cut short or emptied. A failed rewrite should leave the old content whole, and the caller should learn that it failed.

Today the list writers open the file with OpenForUpdate, read the kept text, call TruncateAtStart and write the new content in place. If the write fails after the truncation, for instance when the disk runs out, the file is left truncated and the old list is gone. The fix is to write the new content beside the file at path + ".new", flush it, close both handles, and only then move it over the original with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails, the ".new" file is deleted and the original stays untouched.

The caller's handle has to be closed before the move, so the helper takes the held WinFile and closes it itself. The writers then open for reading only. They return a result that tells "not opened" apart from "failed" and report it to the user. Emptying a list goes through the same path with empty content. Tests should block ".new" with a folder, check that every writer reports failure and that both files keep their bytes, then check that a successful write leaves no ".new" behind. A full-disk case should run where a small file system is available.